When I open a SocketCAN interface that keeps the bit rate it was set up with, the app often cannot read that rate from the Qt CAN device. It then logs that the rate "cannot be read here", even though the kernel knows the rate. On a vcan interface it prints the same note, which is misleading because vcan has no bit rate at all. The app should report the real link rate and warn when it differs from the chosen one. It should stay quiet for vcan and mention when the interface is set up listen-only, so users know why nothing is acknowledged or sent.

Right now `open()` handles fixed-bitrate interfaces inline. It asks the device for `QCanBusDevice::BitRateKey` on the anchor thread and stores the result in `actualBitrate`. If the result is 0 it logs an info line saying the rate cannot be read and the chosen rate is not applied. If the result is non-zero and different from `settings.bitrate`, it logs a warning and sets `mismatchSummary` under `queueLock`. The weak point is the zero case. The Qt device often returns nothing for this key on SocketCAN, so we give up even though the link itself carries the rate. We also cannot tell a vcan link, which has no rate to compare, from a real controller.

I plan to use `querySocketCanLink(info.interfaceName)` from the socketcanlink header. It gives me the link's kind, bitrate and listen-only flag. The Qt value stays first in line, and the link's bitrate is used only when Qt gives 0. That keeps today's behaviour wherever Qt already answers. The block is getting long, so I'll move it out of `open()` into a private `compareBitrates()`, declared in the class header next to `log`. `open()` then just calls it when `info.fixedBitrate` is set, before marking itself opened.

Edge cases. If the kind is "vcan", I still store whatever `actualBitrate` I found, but I return before any rate message. That also means the listen-only note is skipped for vcan, which is fine since vcan has no controller. If both sources return 0 on a real interface, the old info line still appears. The listen-only note is only informational and appears whether or not the rates match. `close()` still resets `actualBitrate` to 0, so nothing goes stale between sessions. The link query probably does a netlink or sysfs read. I need to check that it fails cleanly to an empty result, with an empty kind and a zero bitrate, so that non-SocketCAN backends like other Qt plugins go down the old path.

A test should pin down several cases. With Qt returning 0 and the link reporting a different rate, we expect the mismatch warning and summary. With matching rates we expect no summary. A vcan interface should produce no rate message. Unknown rates should give the info line. A listen-only link should produce its note.